The SIP server check's DNS record reader accepts answer records of any class, so a class CH record can be counted as an SRV answer to an IN query. Also, if a message turns out to be malformed after some good records, those earlier records still come back alongside the bad-packet status. Only class IN answers should count, and a malformed message should return no records at all.

Right now ReadDnsRecords walks the answer section and skips only records whose type differs from the queried type. The class goes unchecked, so a CH-class SRV gets through, even though RFC 1035 section 3.2.4 ties the answer to the IN query. On a parse failure, either from ns_parserr or from the rdata decoding clearing ok, the function sets set.status to kDnsBadPacket and returns set. That set still holds whatever records were appended before the failure, so callers can end up using data from a message they were told is bad.

I'll add a check for ns_rr_class(rr) != ns_c_in next to the type check, so other classes get skipped just like CNAME chains. For both failure paths, returning a fresh DnsRecordSet carrying only kDnsBadPacket is simpler than clearing each record list one by one, and it can't miss a list. Tests should cover four cases. An IN SRV gives one record. A CH-only answer gives status 0 with zero records. CH next to IN gives one record. A good record followed by a truncated one gives the bad-packet status and zero SRV records.